The dual-channel power profiles, power ratio and power difference, still reach their settings and work-file paths through the whole application state object. They read App().Config.PowerRatio, App().Config.PowerDifference, and the work-file fields that App() holds. That ties the profile code, and the tests, benchmarks and fuzzer that set up these values, to the full application state when they need only the configuration and the work-file locations. I want these profiles to depend on narrower accessors for the current settings and the work files. Logging and setup should behave exactly as they do now.

At present, kPowerRatioProfile and kPowerDifferenceProfile build their PowerRunSettings inside lambdas. Those lambdas read App().Config.PowerRatio and App().Config.PowerDifference. The WorkFilePath lambdas return App().PowerRatioWorkFile and App().PowerDifferenceWorkFile. The two setup profiles, kSetupPowerRatioProfile and kSetupDifferenceProfile, do the same. Their Read lambdas take a const reference into App().Config, and their Write lambdas take a mutable reference there and store Low, High, Exponent, Units and the other fields. So every access goes through the full AppState, although these profiles only need the configuration block and the work-file names.

The plan is to call CurrentSettings() for the configuration and WorkFiles() for the file paths, both declared in state/Configuration.h. That means this file needs that header. I keep the state/AppState.h include, since the file may still use other parts of it. I am not sure of that and should check. Part of the project is moving this way as well. The single-channel kPowerProfile moves to CurrentSettings().Power and WorkFiles().WorkFileName too, so the dual profiles should match it. Passing the settings into each profile as a parameter is another option. I reject it because the lambda signatures in PowerProfile and SetupProfile would have to change. Looking the values up lazily through an accessor keeps those signatures as they are, and it keeps the profiles reading values at call time, not at construction.

The accessors have to hand back references to the same storage each time. The Write lambdas change the settings in place, and later Settings and Read calls must see those changes. If CurrentSettings() returned a copy, Write would silently do nothing. I need to confirm that both accessors return mutable references, and that FreshProgramState resets whatever they point at, so one test's values don't leak into the next. The field names and the field order passed to PowerRunSettings and SetupValues stay exactly as they are. Only where the struct comes from changes.

Other code that writes these values through App() has to move as well. The dual power tests set RatioLogTime, DifferenceLogTime and the shared .dpw path. The round-trip test also sets EnergyWorkFile, RatioWorkFile, Power.LogTime, LogToFile and EnergyTimeStamp. The dual-reading benchmarks and the power fuzzer set log times, graph limits and LogToFile. In each of these, the local AppState& app alias drops out wherever its only uses were configuration or work files. It stays where something like app.ActiveMode still needs it.

The existing tests are the check. DualPowerTest sets the log time and work file through the new accessors and expects the engine to log at that interval into that file. If the profile read from a different store, the run would fall back to default settings, and the pairing and merged-point tests would fail. A test worth having writes values through the setup profile's Write, then reads them back through Read and through Settings, to show they share one store.